The video form has no way to show the PK (team battle) flow: the start dialog, progress window, points screen and result screen. It should own these windows and track the PK state, so that a PK session works from the video view. Any PK window still open must be cleaned up when the video form is destroyed.

Today VideoForm keeps only an m_pkStarted flag for PK. It holds no windows for the PK flow, no team photos, and no PK information. I'm adding four members that point to the PK dialogs: the start dialog, the progress window, the get-points screen and the result screen. Alongside them go two team photo pixmaps and an m_pkInfo that holds the PK data. Using QPointer for the dialogs, the same way m_voteDialog is held, means a dialog that closes and deletes itself leaves a null pointer behind, not a dangling one.

The destructor then deletes each dialog only if its QPointer is still non-null. That avoids a double delete when a dialog has already gone away, and avoids leaking one that is still open. This cleanup sits next to the existing m_httpClient teardown. The header only needs forward declarations for the dialogs, but it includes QPixmap and qpkinfomation.h for the members held by value. The .cpp includes the four dialog headers.

A test should pin down two cases. First, destroying VideoForm with any mix of open or closed PK dialogs must not crash. Second, a dialog that deleted itself earlier must not be deleted again.